The row types and the CSV/JSON writers currently sit in the command-line code. That ties them to the CLI, so nothing else, such as the graphical panels, can export the same tables without pulling in CLI headers. The rows and their writers should live in a place that does not depend on the CLI, and the command line should keep producing the same output.

Today the cli tabella header defines RigaTabella itself: the normalised DataOra, the Julian Day of the entered moment, and Mercury's and Venus's OsservazionePianeta. Tabella returns a vector of these. The positions header likewise owns RigaPosizione and Posizioni, and the conditions and CSV/JSON formatters hang off cli too. Anything that wants to write those rows has to include cli headers. That is the coupling I want to break. I am moving the row structs, with their field order unchanged, into an esporta module. The cli header then includes the esporta table header and declares Tabella as returning std::vector<esporta::RigaTabella>.

I could leave a `using RigaTabella = esporta::RigaTabella;` alias in cli to soften the change. But that keeps two spellings of one type alive, so I would rather update the callers. The callers are Riga and Tabella in the source file, CalcolaPosizioni and its SceltaCondizioni/CondizioniDi uses, and the format tests, which now call esporta::ScriviTabellaCsv and use esporta::MERCURIO. Tabella's behaviour and its throwing of astro::ErroreCalcolo stay as they are. The existing CSV and JSON tests should still pass unchanged apart from names, which shows the output is the same.